The export command reports refusals that do not say which file they are about. Examples are an input that cannot be played and an MP3 target for multichannel audio. When it runs from a script or over many files, the user cannot tell which input failed. Each such message should name the input file.

In RunExportCommand, the refusal string from CheckPlayable is passed straight to Fail. The MP3 multichannel refusal is a fixed sentence. These texts are shared with the window, where the user has just picked the file, so leaving the name out works there. On the command line it does not. The open failure already names the file through DescribeOpenError(o.in, ...). CheckOutputTarget's messages are also being changed elsewhere to quote the target and source names, so I leave that call as it is.

I could add the file name inside CheckPlayable itself. That would make the window's dialogs repeat a name the user just chose. So I prefix o.in at the call site as "file: reason" and add a comment saying why. I treat the MP3 multichannel text the same way. A test should run an export on an unplayable input and on a multichannel input with MP3 output, and check that each error begins with the input path. It should also check that the window's CheckPlayable text stays unchanged.